When a paused or stopped video is resized, moved to another window, or switched to fullscreen, renderers that scale frames in software keep showing the old frame at its old size. The picture stays wrong until playback resumes. It should redraw at the new size at once, without the channel's state changing.

Renderers with a software scaling stage hold the last frame at the size `size_filter_` asked for. A new placement changes that target size, but nothing pushes a frame through again while the graph is paused or stopped. `Expose` only repeats the stale, old-size frame. `ReturnToState` already solves a similar problem by reading the current position and setting it again so every renderer gets the current frame. I want that re-seek as its own `Recue`, reused by `ReturnToState` and by a new `RedrawAtNewSize`. The output can report a one-shot `TakeRescaled` flag, so the seek happens only when the scaled size actually changed.

The call sites are SetWindow, ResizeWindow and SetFullscreen. The redraw is skipped in several cases. A playing graph delivers a fresh frame anyway. Live graphs have no position to cue. The graph may be null. Renderer kinds that scale in the drawing element are also skipped. The flag should still be taken in these cases so a stale true is cleared. The test should pause, shrink the area, and check that the new quadrants show while the state stays paused.